Arena victory rewards and escape rewards are handed out by two near-identical loops. Both clamp the entry count, look up each name as a person type or a stock, create persons of the playable brood on the player's start cell, and add to stocks and won totals. Because the code is duplicated, any fix or tweak has to be made twice and the two paths can drift apart. I want both paths to share one implementation with no change in observable behaviour. In particular, an escape reward must still create exactly one person per entry whatever its count.

Today `GrantArenaRewards` and `GrantEscapeRewards` each fetch `ArenaState()`, return true when it is null, and walk their reward array, with the count clamped between 0 and `kStoryRewardCapacity`. For a name that `PersTypeByName` resolves, the arena path creates `r.count` persons at `gs.m_start_x`/`gs.m_start_y` and breaks out when creation fails. The escape path creates one person per entry, sets its brood to `gs.m_playable_brood`, and bumps `gs.m_counters[0]`. Any other name is matched against the four stock names "meat", "fish", "berries" and "roots", and the count is added to `m_stocks` and `m_won_totals`. Apart from how many persons get made, the two loops are the same.

I'll move the loop into a helper in an anonymous namespace. It takes the reward pointer, the count and a flag that makes each entry yield one person. The per-entry person count becomes `onePersonEach ? 1 : r.count`, so the arena's person handling and the shared stock matching apply to both paths. I considered passing a per-entry count override or building a temporary array with counts forced to 1. Both would also scale the stocks, which must keep using the real `r.count`, so a flag that only affects person creation is the right scope. Both public functions keep their signatures and still return true, including when there is no arena state.

Edge cases: in the escape path a failed `CreatePers` used to skip silently. With a single iteration, the shared `break` ends the inner loop, which has the same effect. A zero or negative count used to still give one escape person. With the flag set it still does, because the person count ignores `r.count`. The brood and counter handling inside the shared loop need a check to confirm they match what the escape path did, which was brood set and `m_counters[0] += 1` per person.

Tests should cover these cases:
- An escape entry with count 3 yields exactly one person.
- An arena entry with count 3 yields three.
- A stock entry adds its full count to stocks and won totals on both paths.
- Counts above the capacity are clamped.
- A null arena state returns true without touching the game state.